The date picker is awkward to use from the keyboard alone. Tab moves between its year, month and day sections instead of leaving the field, so a date typed after tabbing in can land in the wrong section and the user cannot get past the field easily. There is also no key that opens its calendar. Tab should enter and leave the picker as one field, and F4 or Alt+Down should open the calendar, as users of data-entry screens expect.

DateEdit is a thin QDateEdit subclass that shows and takes yyyyMMdd keys. QDateTimeEdit overrides focusNextPrevChild so that Tab steps through the sections, and only the last section hands focus onward. For a keyboard form that is wrong: when entered by Tab the year is selected, typing eight digits fills the date, and the next Tab should reach the next widget. I will override focusNextPrevChild to call QWidget's version straight away, skipping the section walk. QDateEdit has no public call that opens its calendar popup. Qt opens it only on a mouse press over the drop-down arrow. So showCalendar builds a QStyleOptionComboBox (editable, framed, all subcontrols) and asks the style for the SC_ComboBoxArrow rect. It then sends a synthetic left-button press at the center of that rect to QDateEdit::mousePressEvent. If the rect is invalid, it falls back to a point near the right edge.

keyPressEvent catches F4 with no modifier and Alt+Down, calls showCalendar, accepts the event and returns. All other keys go to QDateEdit. showCalendar does nothing when the picker is read-only or disabled. The header comment has to explain the Tab and key behaviour. Tests should cover three things. Tab from the field before the picker lands on it. Typed digits give the expected dateKey. The next Tab reaches the following field. Another test should check that Alt+Down makes the child QCalendarWidget visible. Screen-level Tab walks probably depend on this too.